The viewer sources mix two brace and line layouts. Function bodies open their brace on a line of their own, and guard clauses put a one-statement body on the next line. Elsewhere, comments trail code with three spaces, yet namespace-closing comments use two. This makes the command handlers and key loop longer than they need to be. It also means any automatic reformatting produces noisy unrelated churn. I want the viewer code brought to one consistent layout across its files, with no change in behaviour, so that later diffs contain only real changes.

Every handler in this file, from CmdHome through CmdHelp, plus RightBorder, FindKey and ViewLoop, opens its body with a brace on its own line. Nearly every one starts with a mode check such as "if (fi->mode == MODE_HEX)" with the return to HexHome, HexUp and the rest on the following line. The same split appears for the early outs in CmdLeft and CmdLeftEdge, the Redraw error returns in CmdEnd and CmdRightEdge, the ViewHelp error return in CmdHelp, and the checks in ViewLoop on binding->needs_data, binding->leave and VIEW_ABORT. Nothing is wrong with what the code does. The problem is that the layout disagrees with itself. Trailing comments such as the one after Redraw in CmdPageDown already use three spaces, while the closing "} // namespace" uses two.

My plan is to reformat mechanically and leave the code itself alone. Function braces attach to the signature. A single-statement if body joins its condition when the result still fits on one line. The namespace-closing comment gets three spaces, like the other trailing comments. I could instead keep the brace-on-its-own-line style and only fix the comment spacing. But the attached form removes a line per function and per guard in a file made almost entirely of short handlers, which makes the dispatch logic easier to scan. Adopting one style wholesale is also better than touching files piecemeal, because then the next real change will not drag formatting along with it.

I have to watch a few constructs. The if-with-initializer form, "if (int rc = Redraw(fi)) return rc;", must keep rc scoped to the if statement. Joining it onto one line changes nothing there, but I will read each one to be sure no else or following statement silently changes association. In FindKey, the range-for keeps its body on the next line and only the inner "if (k.key == key) return &k;" joins. That keeps the loop body a single statement without braces. The comments after the MODE_HEX returns in CmdLeft, CmdRight, CmdLeftEdge and CmdRightEdge must stay attached to those returns once the lines merge, since they explain why hex layouts do not scroll sideways. Lines that would become too long stay split. Elsewhere, ClampTop's second condition and WriteTextLine's search overlap check are examples.

The same treatment goes to the sibling sources: the hex row drawing with ExtraDigits, ShownChar, FollowTop and DrawRowAt; the text drawing with Overlap, BlankCols, ClampTop and Redraw; and the mark and write code with LineRange and CheckMark. Each of those also has an anonymous namespace whose closing comment moves to three spaces. A long signature such as ComposeHexRow wraps its final parameter onto a continuation line aligned under the opening parenthesis. I should probably check whether a formatter configuration already exists in the project. If it does, this layout should come from running it rather than from hand edits, so results stay reproducible. If none exists, it is worth considering adding one, though that is a separate decision.

Because behaviour does not change, nothing new needs testing in the usual sense. The check is that the project still builds without new warnings, particularly around the joined if-with-initializer lines, and that the existing viewer tests pass unchanged.

If a formatter produces the result, running it a second time should leave the files untouched. That confirms the layout is stable and will not churn again. A whitespace-insensitive comparison of the old and new sources should show no token differences at all, which is the strongest evidence that key handling, hex/text dispatch and the "Start of File", "End of File" and "Righthand border" messages behave exactly as before.